Several data modules repeat the same steps in SetExercice to write the fiscal-year BOF/EOF bounds into their criteria record. The payment default setup is also copied between the customer and supplier modules. These copies can drift apart. Each should live in one shared place, with behaviour unchanged.

Today TFactureDM::SetExercice puts the criteria dataset in edit mode if it is not already editing. It then writes FiscalYearStart(year, dm().folderStart()) into BOF and FiscalYearEnd(year) into EOF, and posts. All of this runs inside a ScopedFlag guard, and FindCriteria follows. TVoucherList, TFDataRL, TDataPC and TDirectoryCriteria (on its Codes dataset) repeat the same four lines. I will replace them with one helper, SetYearBounds, which takes the dataset, the year and the folder start. The helper will probably be declared in data/period.h, so each file includes that header.

The ScopedFlag stays at each call site. Each module guards with its own flag (typedNumberPending_, settingCriteria_, quiet_), so the helper should not own that. FindCriteria and onExerciceChanged also stay at the call sites. The payment defaults move to SetPaymentDefaults, which takes the mode column, so the supplier module's MP_SUPPLIER is kept. A test should check that BOF and EOF are set and posted both when the dataset starts in edit mode and when it does not.